When an installation already holds the build a package delivers, running the same update again has no way to recognise that. The updater only compares the installed main executable against the accepted base builds, so a repeat run is refused as an unknown version or tries to update again. The package tool should work out which main executable a package leaves installed, with the package's build stamped in, and record that in the package. The same package made again from its description must give the same answer. The updater can then tell the user that Orvane is already up to date and change nothing.

The package tool already turns a description into package files and records the sums of accepted base builds. That record is what the tree command test checks through accepted-builds.txt and the "accept" line in the description. Nothing in the package says what the main executable looks like after the update. Because of that, the updater's check, which now distinguishes already-updated, accepted and refused installations, has no sum to compare against. I want MakePackage to report an optional updated_build alongside accepted_builds. The tree command should write it out as updated-build.txt, so that a package rebuilt from the description reproduces it. It must also differ from the accepted sum.

The value comes from the description's entries, not from the trees. The last entry whose destination names the main executable decides it, and the name matches in any letter case, as with Orvane7.exe and ORVANE7.EXE. A replace entry contributes its new file. A patch entry contributes the patch's target file. In both cases the main executable's build record ends up stamped with the package's build, which matches what the updater writes on the way. Deriving it from the description rather than recomputing it from a tree fits the existing rule: the description alone must regenerate the package.

Several edge cases should yield no value. A delete as the last entry for the main executable leaves nothing to recognise. A new file the updater cannot sum, such as one with no marker or block, gives nothing either. A description that never touches the main executable leaves it unchanged, so it has no updated build to report. Leaving the value out is safer than guessing, because a wrong sum would make the updater claim an installation is up to date when it is not.

The tests need to pin down several things. In a table over descriptions with build 391, a replace gives the fixture's sum, a patch whose result is stamped from 390 to 391 gives the sum one higher, and the delete, unsummable and untouched cases give nullopt. The tree command test should also check that the file written and the value from the rebuilt package agree.